The calendar grid draws days from neighbouring months with a separately dimmed number ink, but their event names do not fade with them, so those days don't read as one faint piece. Outside days should show their whole cell, number and events, uniformly faint. The grid's minimum width should also shrink so the chosen day's pane keeps room at the smallest window.

Today paintEvent gives outside days a fainter fill, outsideFill, and picks a separate dimmed ink, outsideInk or outsideSelectedInk, tuned to read at 4.5:1 against its cell's fill. The event names are drawn inline in the same loop with nameFont. Fading each piece by its own colour rule does not scale to the names. I would rather set the painter's opacity to 0.4 for an outside day and draw the cell, the number in plain text colour, and the names exactly as for an in-month day. After that I put opacity back to 1.0 so the focus ring stays at full strength. Selection still uses selectedFill.

The name drawing moves out into a private drawNames helper that takes the painter, the day, the inner and cell rects, and the opaque fill behind. That way the paint loop stays readable, and the names can be coloured against their real background. QPainter only needs a forward declaration in the header. minimumSizeHint uses a new minimumCellWidth of 52 in place of 60. The old contrast test becomes a faintness check: the same event on an April day and on a May day, comparing how far each cell's ink strays from the window colour in the number and name bands, in light and dark palettes.